The cellular export tests assume a single arithmetic and a single way of classifying devices, but the two deliverables, Orvo.AdaptiveCpp and Orvo.oneAPI, now differ in both. The cap on the scale takes its cube root as cbrt in one and as a power of 0.33333334 in the other. A graphics processor whose name contains "Graphics" and that shares no memory with the host counts as integrated in one and as discrete in the other. The tests should pin each deliverable's result exactly, so that a regression in either build is caught.

Today the scale test computes its expected cap once, as 512 times the cube root, by std::cbrt, of 1e8 over 517 cubed. That is the extent 1.0 case, where every extent is exactly 517 and no rounding choice matters. The test checks that value against both deliverables. Even when it passes, it proves nothing about which cube root each build uses. If one build silently swapped its cube root or its fused multiply-add for the other's, this case would not notice.

I want the expected cap to follow the deliverable under test. I'll factor it into a helper that mirrors the kernel's arithmetic. The x and y extents are formed as a fused e·512 + 5, z is formed rounded, and the ratio is 1e8 over dz times d squared. The cube root is cbrt for Orvo.AdaptiveCpp and pow(f, 0.33333334f) for Orvo.oneAPI. To choose between them I'll use a compile-time flag from the runtime's deliverable header rather than a local ORVO_ONEAPI check. That way the test asks the same question the runtime does. The existing extent 1.0 case keeps its near-459.7 check and simply uses the helper.

To make the cube-root difference observable I'm adding an extent of 0.99, where the two roots differ in the last bit. The test also asserts right there that cbrt and the power form disagree for that f. If a toolchain or library change ever made them agree, the case would stop telling the deliverables apart. The test should fail loudly then rather than pass quietly. The rest of that case matches the cap case: scale 512 and not fitting the small device. So it still has to write the reduced scale back before any refusal and record nothing.

The second behaviour is the memory budget that gets announced. A device with host_unified_memory false and a name containing "Graphics" is integrated in Orvo.AdaptiveCpp. There it announces the full estimate. In Orvo.oneAPI it is discrete and announces the 64 MiB floor. A name without the word, such as an Arc A770, is discrete in both.

To test this I'll render on the CPU first with extents of 0.3 and scale 512. That is some 4 million cells, about 96 MB, and the estimate the host announces becomes the reference for the integrated case. I'll parse that first recorded message after the nine characters of "reserved " and assert the number exceeds 64 << 20. Otherwise the floor and the estimate could coincide and the case would mean nothing.

Then, for each name, I'll build a simulated GPU from cuda_gpu_config. It gets the name, no unified memory and 4 GiB of global memory, so capacity doesn't decide anything. I'll clear the recording, render, and compare the first message to either the floor string or the host's message. control::reset after each case keeps the simulated device from leaking into later tests. It's worth checking that simulated_gpu_queue really honours name and host_unified_memory, and that the recording callbacks put the budget message first.

The same split between deliverables runs through the seed-batch, flow and erosion-schedule tests. Those are being reworked alongside this, in the same spirit of pinning both forms and proving they differ, so this file follows that convention.